The local API still serves requests whose Origin is "null". Browsers send that value for sandboxed frames, pages opened from files and other opaque origins, and any website can create such a page. That page can then drive the machines through the API as if it were a page of this computer. Requests with Origin "null" should be refused like any other foreign origin. This includes a request that also carries an allowed Origin. Loopback pages and the console's own page origin must keep working. The tests should use a page origin that matches what the console actually allows.

Today `Server::allowedOrigin` walks every value of the Origin header. For each value it first skips "null" with a `continue`. It then accepts anything in `allowedOrigins_` under the shared lock, and otherwise falls back to the loopback check. So "null" passes outright. The comment on `SetAllowedOrigins` even lists it next to loopback as always served. The server tests pin that with a case expecting 200 for `Origin: null`. That exemption was probably kept so that the desktop shell's page would not be refused. But "null" is not tied to any one page: any site can produce it. So the exemption accepts pages it should not.

The direct fix is to drop the "null" skip, so the value has to pass the same allowed-list or loopback test as every other origin, and it never does. Another option would be to keep "null" and rely on the cross-site check that `CrossSiteRequestsWithoutOriginReachNoStation` exercises, which uses `Sec-Fetch-Site`. That path only covers clients that send the header, and scripts send none. A second guard should not be needed to stop a value the origin check can judge by itself. Before I remove the exemption, I want to confirm what origin the real console page sends. So I am adding an optional `RequestWatch` in `ServerOptions`. It sees each request together with whether it is served once host and origin are judged, computed as `hostAllowed && allowedOrigin(req)`. The harness exposes it as `--request-log`, and the desktop test runner as `BRIMAL_TEST_REQUESTS`, both writing through `harness::requestLog`. `AppOptions` passes it through to the server. The harness rejects it with `--bridge`, just as it rejects the limit flags.

There are several edge cases. With two Origin headers, each value must pass, so an allowed origin followed by "null" is now refused. The host check still runs first. A foreign host is reported with the host message, and the watch sees it as not served. The comment on `SetAllowedOrigins` needs to drop the mention of "null", and `allowedOrigin` should explain why "null" is refused.

In the tests, I am replacing the "wails://wails" origin with "app://main", in line with the console allowing its own page. "app://other" stays refused. `Origin: null`, alone or alongside an allowed origin, now expects 403 with the origin message. The cross-site station test gains a click carrying `Origin: null` with `Sec-Fetch-Site: cross-site`, and that click must reach no station.